ParseCommandLine has grown long, and the step that registers Qt's own options inline obscures its flow. Those options still have to be let through and kept out of --help. The aim is a shorter, easier-to-read parser setup with exactly the same command-line behaviour.

Today ParseCommandLine adds the port, demo and trace options. Then, in an inline loop over kQtOptions, it builds a QCommandLineOption from each entry's name. It gives a "value" value name to entries whose takesValue is set, marks each one HiddenFromHelp, and adds it to the parser. The loop is self-contained: it needs only the parser and the table. I am moving it into a small helper, AddQtOptions, placed just after kQtOptions, and putting a comment there on why those options exist. The parse function then reads as a plain list of additions followed by parser.parse.

This is a pure extraction, so the order of addOption calls and each option's settings stay identical. A test should pin that down. A Qt option with a value, such as name, is accepted with its argument, and a flag-style one is accepted without one. Neither shows up in the help text. Unknown options still produce the Usage error from parser.errorText().